The registry's GetKeyNames and GetValueNames pair BeginUpdate and EndUpdate on the target strings by hand. Each uses a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This duplicated bracketing is noisy and easy to get wrong. The same pattern repeats across the codebase. It should read as one scoped guarantee that EndUpdate runs exactly once however the body exits.

Right now both GetKeyNames and GetValueNames call strings.BeginUpdate(), then run Clear plus an Add loop over RegistryStore::Instance().KeyNames or ValueNames(BasePath()) inside a try. A catch-all calls EndUpdate and rethrows, and a second EndUpdate follows for the success path. The intent is right, but the cleanup is written twice. Any new early return would have to remember a third call. I'll replace this with the project's scope guard from platform/rtl/ScopeGuard.h. An rtl::ScopeExit, constructed right after BeginUpdate, holds a lambda calling strings.EndUpdate(). That way the call is made once on every exit path, including when KeyNames, ValueNames or Add throws. Constructing it only after BeginUpdate succeeds keeps the pairing exact.

Other places use the same hand-written try/catch shape and get the same conversion. These include the ini-file readers, tree-node streaming, the enum fill helper and the color combo. The behaviour each time must stay identical. A test should check that EndUpdate runs exactly once after a normal listing. It should also check, probably with a failing Add or store, that EndUpdate still runs once and the exception still propagates.